The editor redraws frames continuously even when nothing is happening, which burns CPU and GPU for no reason. It should rest when idle and draw only when input, a drop, a job's progress or finish, or a file change calls for it. Play mode must still run every frame.

Right now the window header exposes PollEvents and SwapBuffers and nothing else for pacing, so the frame loop polls and redraws without stopping. For the loop to rest, the window needs a blocking wait with a timeout. That wait has to return early not only on OS events but also when another thread wakes it, for example when a JobThread finishes. I'll give Window an EventWait member and a WaitForEvents(seconds) that only reports whether something arrived, without consuming it, so the normal PollEvents path still processes the event. I'm keeping the GLFW wait behind that helper rather than calling glfwWaitEventsTimeout directly, because the same helper offers a wake that worker threads can call.

The editor decides how long to wait. Play, flying, dragging, a pending resize or an outdated viewport all mean no wait. A running import or export shows its popup at full rate while someone is looking, but far less often when nobody is. A focused text field needs its caret to keep blinking. That is why Window also needs IsOutOfSight, which should be true when the window is unfocused, iconified or hidden. The test should drive the real loop and check that an idle editor draws zero frames over a stretch of time, and that a key press, a drop, an import and an outside file save each bring frames.